Every simulation step currently allocates and copies twice: once to hand the inputs to Java, and once to bring the outputs back before they land in the instance's value array. Instances are also identified by raw C strings, and property names are passed as loose text. I want a step to read its inputs and write its outputs directly in the existing value array, with the same clipping and tracing as today, so stepping stays cheap and keeps within the array's bounds.

Today `RealValues` carries a `const char* instanceName`. `gatherInputs` builds a fresh `std::vector<double>` from entries 2*nOut onward. `getoutputsfromveltra` takes a vector from `j_getData`, clips it to `reals.count`, and `std::copy_n`s it into `reals.values`. The dimension getters pass string literals such as "number_of_outputs" to `j_getProp`. So every step pays for two temporary vectors, and the key names are typos waiting to happen.

I'll have `gatherInputs` return a pointer and count into `reals.values` in a small `InputBlock`. The existing guards stay: negative dimensions are clamped to 0, the count is clipped to the room left in the array, and an empty block comes back as a null pointer with count 0. `j_stepModel` then takes that pointer and count. `j_getData` fills a caller buffer up to a capacity and returns how many values Java delivered, so the "clipped to number_of_reals" trace fires when the delivered count exceeds the capacity. The name becomes `InstanceName` from the session header, and the keys become a `PropertyKey` enum. That rules out stray spellings without keeping the strings around.

The headers of the callers have to follow: `stepModel` now uses `instance->name()`. Since the block points into `reals.values`, it must be consumed before `getoutputsfromveltra` overwrites the array, and in `stepModel` it is. Tests should check that the block starts at `values + 2*nOut`, that it is clipped when the array is short, that it is {nullptr, 0} when empty, and that outputs never write past `count` even when Java delivers more.